The file lists of maps and scenarios have no single, tested rule for which folder entries they show. Names that differ only in case, such as "A.MAP" and "b.map", should both appear. Unreadable entries, names that are not valid UTF-8, and files with the wrong or a trailing extension should be left out.

I want one per-entry rule that the listing code can share and that a test can exercise directly against a real folder. An entry counts only if it can be read: I query its status with an error code and drop it on failure. Its file name must be valid UTF-8. Its name, with only the ASCII letters lower-cased, must end with the extension. That extension comparison goes into the text helpers as has_extension_ci next to equal_ignoring_ascii_case. The extension is compared byte for byte as given, so callers pass ".scn" or ".map" in lower case. Non-ASCII letters are never folded, which means "a.m\xc3\x81p" does not count as ".map".

The filesystem test creates "A.MAP", "b.map", "c.scn", "d.map.bak" and a name with a 0xff byte. It walks the folder, sorts what the filter keeps, since directory order is unspecified and needs <algorithm>, and expects exactly "A.MAP" and "b.map". A separate table test for has_extension_ci pins down the edges: a bare ".scn", an empty name, a trailing extra letter, and an upper-case extension argument. Whether the existing listing code already calls this rule still needs a look.